Several sources in the markup-drawing code, its headers and the picture tests are not laid out the way the project's formatting rules now require. Line wrapping, operator placement at line breaks, trailing-comment alignment and empty function bodies all differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with layout noise and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly. No behaviour, signature or test expectation should change.

The code itself is fine. Its layout is what no longer agrees with the formatting rules. Long parameter lists such as the compatibility `DrawMarkup` overload, the `MarkupContext` constructor and `DrawMarkupLine` are wrapped well short of where the formatter now breaks them. `SameResult` in the tests breaks after `&&` instead of before it. Trailing comments in `MarkupLine`, in the `BaseFont` member and in the `TPictureSource` enumerators are padded into aligned columns that the formatter now collapses to a single space. `OptionBits` has an empty constructor body written as `{}` where the formatter writes `{ }`. The probable cause is a change to the formatter settings: a wider line limit, breaking before binary operators, and no alignment of trailing comments. That change leaves every file formatted under the old rules out of step.

I will fix this by running the formatter over the affected files rather than adjusting them by hand. Hand edits would drift again the next time someone formats. Marking regions to be skipped by the formatter would only hide the mismatch. A whole-file reformat is also the only way to get a format check to pass cleanly. I will keep the content strictly to whitespace and line breaks. Every token stays where it is in the token stream, so `RecordLineStart` still builds `LineStart` from the same fields in the same order. `DrawMarkup` still fills `MarkupRequest` in the same aggregate order, and the `Bounds`, `Images`, `HitX` ordering is untouched.

A few layouts need a close look because the result is not obvious. The formatter may break right after the opening parenthesis when all the arguments then fit on a single continuation line. That happens for the second-pass `DrawMarkupLine` call in `RenderMarkup`, for the `MarkupContext` constructor definition, for `CheckAgainstFreshLayout`, and for the exported `DrawMarkup` declaration that returns `MarkupResult`. That last one carries `HTMLBTNS_MARKUP_EXPORT`, so I will make sure the macro stays attached to the declaration. The braced list of `std::pair` values in the range-for of `MakePictureFolder` is rewrapped with the colon ending its own line. That is legal, just unusual-looking. Because the `TPictureSource` values are flags that are OR-ed together, I will confirm their numeric values are untouched while the comments move.

The declarations in the headers have to be reformatted together with their definitions. The compatibility `DrawMarkup` in the public header and `DrawMarkupLine` in the internal header should end up wrapped the same way as in the source, so readers can match them by eye. Other sources in the project were probably formatted under the old rules too. They still need a look and will likely need the same pass. I am limiting this change to the files the formatter currently rewrites here.

One thing I must not do is sneak in real edits while reformatting. Some comments are near code worth reconsidering, for example the note that outputs the call only sets when it finds something keep the caller's values, or the hit-test band computed from `TextLift` and `TextHeight("gh")`. Any change there belongs in its own change, so this one reviews as pure layout.

For verification, the project should build without new warnings and the existing tests should pass with no edits to their expectations. The fuzz-style checks, `SameResult` and `CheckAgainstFreshLayout`, should still compare fresh and kept layouts exactly as before. The format check should then report no differences on these files. Comparing the token streams of the files before and after should show them identical, which pins down that nothing but layout changed.